Nights read from the recorder are shown and reported, and then they are gone. Nothing keeps them per patient. Every whole read should go into a patient archive. The archive lives at the configured location, or in the user's own archive when none is set. A screenshot run, which only pictures the window, must file nothing.

Today main builds the form, calls FormCreate, and branches on options->screenshot. There is no archive anywhere in that startup path. TTMForm now takes a NightFiling pointer through setNightFiling. With a null pointer it files nothing, so the wiring has to happen in main. I build one NightFiling right after FormCreate and keep it for the whole run. Its location is settings.archiveLocation() when the settings file has a non-empty "location" key in the archive section. Otherwise it is Archive::defaultLocation(), so I include archive/archive.h. I attach the filing to the form only when the run is not a screenshot, because a picture of the window must leave the archive untouched.

The object lives on main's stack, so the form's pointer stays valid for as long as the form is used. One thing still needs a look: whether NightFiling's constructor opens the archive or throws, which could affect screenshot runs even though nothing is attached. A test should pin down three things. A screenshot run writes nothing to the archive. A normal run uses the configured location when one is set. It falls back to the default when the location key is missing or empty.